The I-beam window writes its own "Длина, мм" and "Масса, кг" captions when it switches between mass-from-length and length-from-mass. The channel window does the same, and the pipe windows have a third copy. I want one shared place for the mode captions, so that every rolled-metal window shows the same labels and they cannot drift apart.

Right now Dwutawr_1::chooseMassFromLength and chooseLengthFromMass each set Метка8 and Метка9 by hand, and each mode has its own pair of literal strings. Форма16::chooseMode does the same thing with a ternary. The pipe window helpers already have showModeCaptions and startMode, but they sit in the pipe-only unit, so the other windows cannot reach them. I'll move those helpers into a common mode-captions header, and the list refill helpers into a common list-refill header, and have the pipe header include both. Then the I-beam window calls showModeCaptions with true for mass-from-length and false for the reverse.

In Dwutawr I keep the explicit L->setText followed by AA() and do not use startMode. startMode fills the box silently, and I can't be sure that this window's AA gets triggered by text changes the way Форма16 expects. A test should check the caption pair in both modes and that the amount box starts at 1000 or 1.